The prompter interface asks its questions as finished Russian sentences with an icon and a set of buttons. Tests have to compare exact wording. They break whenever a message is reworded or translated, and they cannot tell which situation is being reported except by matching text. The prompter should be told what kind of situation it faces, together with the path or name involved and the allowed answers, and it should compose the wording itself. Then the core logic can be checked without depending on the language, and the messages can later be translated or reworded in one place.

Right now, when TSettings::Save fails, it hands the prompter the literal text "Не удалось сохранить настройки" along with PromptIcon::Exclamation and a single PromptButton::Ok. The settings tests record that call through ScriptedPrompter and compare Text, Icon and Buttons. Other callers do the same thing: the URL opener, the oversized folder and file checks in division, and the playlist loader. Each one puts together a full Russian sentence, and some build it with the path embedded, as in "Папка «…» не помещается…". So the tests end up verifying prose rather than behaviour, and the UI wording is scattered through the core code.

I'm going to have callers describe each question as structured data: a QuestionKind value such as SettingsNotSaved, AddressNotOpened, OversizedFolder or PlaylistUnreadable, an optional Path, a list of permitted Answers, and a Default. Only the front end turns that into words and an icon. PromptButton and PromptIcon would then be replaced by a single Answer enum, and the separate DirTooBigAnswer path goes away, so the fake prompter's Answer and AnswerDirTooBig combine into one Reply. I could keep the strings and move them into constants, but that still ties the tests to the language and doesn't give the front end what it needs to choose the icon or translate. Because the kind already implies the icon, I'm not carrying Icon any further.

This file only needs to move over to the new shape. ExpectSaveFailedMessage should check Kind == QuestionKind::SettingsNotSaved and Answers == {Answer::Ok}, and every prompter.Answer(PromptButton::Ok) turns into prompter.Reply(Answer::Ok). One spot needs care: the test for a frozen file runs inside user.Run as a different user and signals failure through return codes. The condition that returns 2 has to compare Kind, not Text, so that the meaning of its 0, 1 and 2 results stays the same.

The failure situations being tested don't change: a folder that can't be created because a plain file sits at that path, a full disk, a read-only folder, and a 0444 file. Every one should still produce exactly one question and leave the old file intact. The one thing that changes is how that question is identified. Elsewhere I'll still need to update the real prompter that renders text from the kind, the fake prompters, and every caller, including LoadPlaylist, which now takes the collection type instead of a bool.